When a file is merged into a study, the merge log check only recognises an earlier merge in two cases: the file is the same length under any name, or it carries the same name and has grown since. A renamed copy that grew, or a file whose earlier read stopped inside a line (a read made while a line was still being written), is not recognised. The check should notice any file that begins with what an earlier merge read. It should also tell how many lines follow that part, so the merge can judge what is new.

Today the scan request carries a plain list of offsets in digestEnds. Run takes ImportTextReader's digest only where an offset is exactly a line start. An offset inside a line, or past the end, gets no digest. On the merge log side, candidates() drops a merge whose digest end is short of the file's size unless MergeFileName matches the file. So a grown copy under another name is missed. A cancelled or cut read ending mid-line can never match.

I want the request to carry the earlier parts themselves: a multi-hash from offset to the digests merges recorded there, in a type I'll call EarlierParts. Several merges can share an end, so this cannot be a single value per offset. Needed and ForMerge switch to it. In Run, an offset the current line passes gets reader.digestWithin(end), meaning the digest a read cut there would have taken. An exact line start keeps digestSoFar. Whenever the digest equals one of the earlier parts at that offset, I record the running line count there. The loop keeps reading while any such match is pending, so the lines after it are counted to the end as opened. Stopping at the opened size keeps a growing file from moving that count. Result gains linesAfter alongside digests.

candidates() then needs no name check. It needs the stored digest and whether the merge read its whole file, judged from MergeFileLength. Candidates are folded into EarlierParts without duplicates. The test should put offsets one byte before a line start, between CR and LF, at size − 1 and past the end, and check that each digest equals the one a cut read takes. It should also check that linesAfter counts the remaining lines correctly and that an empty digest is never stored.